The volume tree builders for ext2, FAT, NTFS and RAW return a bare CFileSystemNode pointer. Callers are expected to know that they own the result and must free it. Building a tree should instead hand back an owning object, so the tree cannot leak and the ownership rule no longer lives only in a header comment.

BuildExt2VolumeTree returns whatever raw pointer RunExt2Build produces. It returns nullptr when the first sector is out of range or an exception escapes the build. Its header comment says the tree belongs to the caller, which is the only thing telling callers to free it. The FAT, NTFS and RAW builders follow the same pattern. RAW's Build even owns the root internally and then releases it on return.

I'm switching all of them to return TreeOwner<CFileSystemNode> from FileTree.h. Each header needs to include that file, and each ownership sentence comes out of the comments. I wrap the builder's raw result explicitly at each return point rather than changing RunExt2Build or RunQuickBuild, which keeps the edit small. The early `return nullptr` paths still have to compile, so TreeOwner probably converts from nullptr; that needs checking. Every caller of these functions still needs a look so none of them frees the tree a second time. A test should pin down that a cancelled or out-of-range ext2 build yields an empty owner, and that a successful build yields a non-null owner.